The command-line parser has become one long file that knows every command in detail. It holds all their argument storage in a single shared struct, declares every subcommand inline, and turns the parse result back into a command record through a chain of name comparisons. Adding or changing a command means editing three distant places in step, and a mismatch there only shows at run time. I want each command to own its own parser declaration and record building, so the parser only wires them together. Parsing, help text and error output should stay exactly as they are now.

Today `build_subcommands` declares every command against fields of one `Matches` struct. `command_from_matches` then takes the first selected subcommand and compares its name against "init", "new", "openapi" and so on to pick which fields to pack into a `Cli`. Several commands share storage. `status_ref` serves both `status` and `patch status`, and `contract_target` serves `openapi`, `asyncapi` and `schema validate`. That works only because a single command is parsed per run. The name chain also has to match the declarations exactly, and nothing catches it when they drift apart.

I want the parser to iterate over a table of commands. Each row gives a name, a help line and a declare step. The declare step adds its options to the `CLI::App` it is handed and returns a record maker, which builds the `Command` once parsing is done. The parser keeps, for each command, the created `CLI::App` pointer paired with its maker. Matching then compares the selected subcommand by pointer identity, so a name can no longer be out of step with its declaration. The shared storage goes away because each declare step holds its own. I keep the fallback `ExtrasError` for a selected subcommand that has no maker, and the `RequiredError` when nothing was selected.

I am not keeping a per-command switch in this file, and I am not splitting `Matches` into several structs. Either would still leave every command's details here. The help formatter, `usage_error` and `print_help_of` are general machinery that has nothing to do with any particular command, so they move to a help module with the formatter handed over through a factory. That also takes the `<algorithm>` include out of this file. The UTF-8 and u64 validators, `add_status_subcommands` with its reference-versus-subcommand exclusion, and the option-group scope for `github sync` all go with the commands that use them. That exclusion must survive the move intact, including the `status->callback` check that catches the `++` ordering.

Order inside `build_cli_command` matters. The formatter and help flag are copied into subcommands when they are created, so they must be set before the loop over rows. The footer must be set after the subcommands, or each one repeats it. `help` stays declared here rather than in the table, because it is about the parser and not a command record. I detect it with `declared.help->parsed()` through the pointer I kept, and no longer by looking it up by name.

Other files have to change with this. Each command module needs a declare entry. The github command moves out of its `github` namespace so its record handling sits with the others. Dispatch probably should look up the repository root, and check initialisation where needed, before it runs any command. The command functions then take the root, and `run_schema` becomes `(root, cwd, args)` rather than searching by itself. `github sync` still checks its scope before the root lookup, so its argument error comes first.

Tests should pin down that every command still parses to the same record as before, including the `status` and `patch status` reference forms and the set/list exclusion in both orders. They should also show that `help COMMAND...` and `--help` print identical text, and that usage errors keep their exit code 2 and usage line. On the dispatch side, a test should run each record outside a repository and in an uninitialised one and expect the not-found and not-initialised messages respectively.